The preview benchmarks no longer build now that scene construction takes a whole scene rather than a single object model. They still hand BuildPreviewScene a bare model, both for the sphere scene and for the full-capacity build benchmark. They need updating so the render and build-scene timings keep running against the current API.

This benchmark file builds its inputs from one ObjectModel. SphereScene fills in a model with two gunpoints and passes it straight to BuildPreviewScene. BM_BuildScene does the same with test::FullCapacityModel. BuildPreviewScene now probably expects a Scene, so both call sites break. I could construct a Scene by hand in each benchmark. Wrapping through test::SceneOf instead keeps the benchmarks short and measures the same single-model content as before. It also reuses whatever default scene setup the tests rely on, so benchmark and test inputs stay alike.

In BM_BuildScene, the conversion has to sit outside the timed loop. It happens once, into a const Scene, so only BuildPreviewScene itself is measured. I still need to confirm that SceneOf copies the model cheaply and that FullCapacityModel still returns a plain ObjectModel. No test pins anything new here. The goal is that both benchmarks compile again and run.